This benchmark encodes its numbered test clips by running ffmpeg itself, with a full ffmpeg invocation written out by hand. Another benchmark tool in the project already has a shared helper that encodes a test clip with ffmpeg, so the encoding settings live in two places and can drift apart. I want this benchmark's clips to come from the same shared clip maker. They should keep the large frame number for a person watching and the machine-readable code cells. An encoding failure should still be reported on stderr, and an empty path should still come back.

Right now makeClip builds a QProcess for ffmpeg and writes numbered<index>.mp4 into the given directory. The video source is testsrc2 at the requested size, 25 pictures a second, for the requested length. On top go a drawtext filter that puts %{frame_num} in a white-on-black box, with the font a quarter of the picture height, and then codeFilter(). A 440 Hz sine tone is added as aac, and the video is libx264 veryfast, yuv420p, with a keyframe every 25 pictures. If the process does not finish within 600000 ms or exits non-zero, it prints "ffmpeg failed:" with the merged output and returns an empty string. The shared makeCodedClip does much the same job, so two copies of the ffmpeg arguments have to be kept in step by hand.

makeCodedClip cannot serve this caller yet. It takes a directory and always names the file coded.mp4, and it hard-codes FrameCode::filter() as the picture filters. This file needs its own per-index name and its own filters. I will change the helper to take the full output path and a filter string, appended after the testsrc2 source as before. The helper then no longer needs framecode.h or QDir. The other benchmark's main has to supply both itself: the coded.mp4 path joined with QDir, and FrameCode::filter(). That keeps its clip the same. This is better than giving the helper a second variant with a name prefix and a flag, because the callers already know their paths and filters. The header has to match the new signature. This benchmark probably also needs the helper's source in its build, which still needs a look.

Here makeClip becomes a thin wrapper. It passes fps 25, the drawtext and codeFilter() chain, and a failure string, and it prints that string when the path comes back empty. The QProcess include is no longer needed. I still need to check the helper's remaining arguments: the tone, codec, pixel format, keyframe spacing and timeout. They may not match the old hand-written ones exactly, and pictureNumber reading the cells depends on the encoding.

A run should show that each numbered clip is still created under its own index and decodes with readable numbers. The other tool should still produce coded.mp4 with its frame code. When ffmpeg fails, the run should print a message and return nothing.